Command-line switches are upper-cased with the C library's per-character rule, which can depend on the current locale. That means the same arguments might not parse the same way on every machine. Case folding for switches should follow the project's own fixed case rules and give the same result everywhere.

Today ParseCommandLine takes each argument by value and skips any of two characters or fewer. It runs std::toupper over every byte and, if the first character is '-', rewrites it to '/' before asking LanguageOfSwitch about it. std::toupper follows the C locale settings, so under some locales it may probably rewrite bytes at 0x80 and above, which can break a UTF-8 sequence. Case rules are being gathered into one base/text_case.h, which now also holds UpperCodePoint, SameText and NtfsNameLess, so this parser should use that header and drop <cctype>.

I could apply the full UpperCaseText here, but switches are plain ASCII. An ASCII-only fold, AsciiUpperCase, leaves every other byte alone and keeps the string the same length, so replacing arg[0] stays valid. I loop over const references and build the upper-cased copy from each one. A test should check that lower-case switches written with '-' are still recognised, and that arguments containing non-ASCII bytes keep those bytes unchanged.